Today `Corvel --set` and `Corvel --extend` report success, with exit 0 and a confirmation line, even when the settings file could not be written. In that case the change exists only in the command's own memory, and no running Corvel ever sees it. The person is told something happened that did not. These commands should refuse with a clear message that the settings could not be saved, and ask them to check that Corvel's settings file is writable.

Right now setGuardSetting and extendTimeLimit write through the SettingsStore and then return status 0 with the confirmation line. Nothing checks whether the write actually reached the backing store. JsonSettingsStore keeps an `unsaved` record in its state, so a failed write is probably kept in memory and retried later rather than raised. Because of that, the command can't learn about the failure from the setter calls themselves. I'll give SettingsStore a pure virtual `saved()` that tells whether every change so far has reached the backing store. JsonSettingsStore answers it from `unsaved` being empty. I'll also add a small helper in this file that turns a success line into either that output or a refusal. Checking once at the end, rather than after each setter, also covers the cases where setGuardSetting writes more than one key.

Every SettingsStore implementation now has to provide saved(). The test FakeStore gets a `savable` flag for this. The test should set it to false and check that both `--extend 1h` and `--set repair on` put the exact refusal text on stderr.